Checking whether another process has changed a shared table always takes the shared Read lock and re-reads every file's header, even though nearly every check finds nothing. This makes frequent checks costly. Unchanged tables should be recognised cheaply, and real changes still detected in full.

Right now TBRNTableManager::HasChanged returns false early only inside a file transaction. Otherwise it takes a scoped Read lock and asks each file manager to re-read its header, which seeks and parses the header even when the counter hasn't moved. That is usually the case. The only things that decide the answer are each file's change counter and its write-in-progress flag. Both sit near each other in the header, so one small positional read per file, taken without the lock, can show that nothing changed. I'll give the file manager a HeldCounterCurrent check built on the stream's ReadAt. It must never move the stream's position or an acquired writer's position. It answers false whenever it can't be sure: the counter moved, a write is flagged, the header is enciphered, or the read came up short. False just falls through to the existing locked path, so a mid-flush read is harmless.

The blob file is optional, so it only counts when it is present. Counters only move forward, or after a rollback move away from any value a reader holds, so an equal counter is trustworthy. The fault-file test double should reject ReadAt, so that counted reads still go through Read. Tests need to pin three things. ReadAt leaves positions alone and reads short at end of file. A counter bumped in any single file (table, index or blob) is still reported. The change is reported only once, and no Read byte is left held.